The overview's trace drawing is moving off direct pixel writes. Production code now lays traces out as fill rectangles through the canvas path. The emulated-glitch test still calls the old direct pixel drawer, which is going away. It has to keep proving that isolated one-sample glitches show at full capture zoom.

This test builds a pixel buffer kColumns wide and kRow * CHANNEL_COUNT tall. It draws every channel of the emulated capture through DrawOverviewTraces from OverviewPicture.h, which is being reduced to geometry and colours. That old entry point and its PixelImage struct (pixels, width, height, stride) are going away. The benchmark now uses LayOverviewTraces plus FillLayers, but tests still want a one-call helper that fills a plain pixel array. So I point this test at the shared test-support DrawTracePixels from support/TracePixels.h, as the other trace tests do, rather than repeating the layer steps here.

The trap is argument order. The replacement image type, PixelRows, takes stride before width and height: pixels, stride, width, height. The old order was pixels, width, height, stride. Here the stride equals the width (kColumns), so the buffer is the same, but the height kRow * CHANNEL_COUNT must move to last place. If I get that wrong, the image is kColumns tall, which breaks the test quietly. The glitch-counting loop over D8 stays as it is, so the test still pins down that every lone glitch sample is drawn.